Several of our C++ test files have drifted away from the project's formatter settings. In the viewer end-to-end tests, the expected lifecycle and status lines are wrapped one way in the code-session test and another way in the ticket-session test. Sibling test files have the same problem with long EXPECT_EQ calls and initializer lists. A formatting check or an editor's format-on-save therefore rewrites these files, and those rewrites end up mixed into unrelated reviews. I want the affected test files to match what the formatter produces, with no change to what any test asserts.

The viewer e2e file checks the ordered session-state lines for "s1" and for "t0"/"t1" by comparing the texts against a braced vector of lifecycle_line and status_line calls. Right now each vector is wrapped by hand. The "s1" one breaks lines at uneven points, and the "t0" and "t1" ones put each of the disconnected and connecting lifecycle lines on its own line. The formatter's bin-packing wants those short calls packed together up to the column limit, so any formatting pass rewrites these blocks. That is the only reason the file shows up as dirty.

I could leave this for whoever next edits the file. But then their real change would carry unrelated churn, and the same drift is already in sibling files: the session-command tests, where long raw-string payloads sit inside EXPECT_EQ, and the routing-command tests, where there is a policy table and a couple of long push_back and EXPECT_TRUE calls. So I will run the formatter over all of them at once. I will accept its output as it is, including the "s1" vector being reflowed so that the call opens the line and the element list starts on a fresh line under it. I will not hand-tune any of it, because the point is that the formatter leaves the files alone afterwards.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-identical: the escaped quotes in targets and the raw-string JSON such as the "not logged in" error event. The element order in each expected vector carries what the test checks, so the order must not change, and no element may be merged or dropped. The ASSERT_TRUE(wait_paired("s1", "direct")) line and the relay joins checks that follow need no edits. The same goes for the routing table in the sibling file: the tuple values and their order stay as they are.

No new test is needed. What matters is that the existing tests pass unchanged and that a second formatter pass over these files does nothing. If the formatter wants to touch any other source file, I will look at that separately and not fold it in here.